When a scatter run has no more subjects than slices, the printed bias-corrected eta (the "eta(yx)" and "eta(xy)" lines) can come out above 1, or from an infinite factor. No within-slice degree of freedom is left in that case. The corrected value should then be reported as 0. The plain eta should keep its ordinary value, so the listing never shows an impossible correlation ratio.

In slice_stats the plain eta is sqrt(clamp0(1 - R)). The corrected one multiplies R by (N - 1)/(N - SLICE) before clamping. When N equals SLICE the divisor is zero and the factor is infinite. When N is below SLICE the factor turns negative, so 1 - factor*R rises above 1 and its square root goes past 1. clamp0 only guards the lower end. I could clamp the result to 1, but a value of 1 means nothing when no degrees of freedom remain. Zero is the honest answer. So whenever N is at least 1 and at most SLICE, I set eta_unbiased to 0 and leave d.eta alone. I keep the NaN case for R out of this, so a NaN coming from upstream still shows through.

The test runs n of 6 and 12 with nsin_card(n, 1). I expect that gives more slices than n, but that still needs a check. x steps in pairs, so each slice holds two subjects and the within-slice sum of squares is not zero. The test checks that both eta lines end in "0.0000" and that the plain eta lies strictly between 0 and 1.